The desktop app now keeps a study record: labs finished or part done, test attempts, flash-card reviews, and a "My Progress" view that can reset, export and import it. None of this is checked from the windows' side. A lab could stop being ticked in the Labs menu, a half-done lab could stop being offered back, or a test submission could go unrecorded, and no test would notice. I want one desktop test that drives the real windows against a throwaway record and checks what a student would see and what the record ends up holding.

The desktop test class already drives the main form through menu choices and typed lines, for example in checkMyWork, which walks a lab and reads the checklist's progress bar and its accessible description. Nothing in it opens a record, so the path from typing in a lab to something stored and shown back to the student is untested. I'll add a studyRecord slot. It opens a record in a QTemporaryDir with Record::open, hands it to the main form with setRecord, and keeps everything inside one Desktop scope so the windows go away before the directory does.

The first stretch is the settingHostname walk-through, typed line by line with some deliberate wrong turns ("hostname", "hostname branch 1"). Partway through I'll check that checklistDone is at least 2 but completed is still false. After "show running-config", "exit" and a blank line, the checklist bar should sit at its maximum and the activity should be completed. That pins down two things: progress is written as it rises, not only at the end, and completion waits for the last step.

Kept state has two edges. A lab only looked at, routerModes with nothing but Enter pressed, must not be offered back. A lab with real commands typed, motdBanner with a hostname set, must be. Resuming and starting over both need a way through the prompt, so I'll set resumeHook instead of answering a message box. If the student answers yes, the router's hostname comes back as "kept". If no, it is "router" again and nothing is kept. I compare hostnames lowercased so the test doesn't depend on how the prompt cases them. For the menu marks, the form reads the record when a menu's aboutToShow fires. Popping up a real menu in a test is fragile, so I'll invoke that signal on mnuLabs directly. Then I check that the finished lab's action is checked and that the unfinished one is unchecked with a tooltip ending in "% done".

Tests count as attempts when Show Answer is pressed on the side menu. That should hold whether nothing was typed or some commands were, so the test submits twice and expects two attempts. For Study Due Cards, the rating buttons must stay disabled until the answer is shown. After that, the Good button's text includes "Good (" with its interval, and clicking it leaves exactly one card in the record.

The progress view opens from the side panel's myProgress button and must be titled "My Progress". The first row of its activities table should be "About The Labs". The window builds its bars and charts with accessible names, and charts carry their figures in words too. So I'll walk every child widget and require a non-empty accessible name on each QProgressBar and anything inheriting QChartView, naming the class in the failure. That catches a bar added later without a name.

Export, reset and import go through fileHook and confirmHook, not real dialogs. Export must write the file. Answering No to reset must leave the test1 activity in place. Answering Yes must leave no test1 activity or no attempts. Import must bring back both attempts and the one card. That shows the export carries tests and cards, and that declining the reset really does nothing. The new headers the test pulls in, the progress and study windows, Record, QTabWidget and QTableWidget, need including at the top.